Several test files each carry their own private helper for reading a whole file into a byte array, returning empty when the file cannot be opened, and one also has its own helper for writing bytes. These copies are identical in behaviour but are scattered across the test suite, so any fix or change has to be repeated in each place. The goal is one shared helper in the existing test-support code, used by every test file, with test behaviour left unchanged.

In this translation test file, an anonymous-namespace helper named ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used in three places: checking the .LXB backup after a version 005 file is upgraded, reading the saved file back, and loading the regression-closing-byte corpus file from QUARRANT_SOURCE_DIR. The same function appears in the firmware upgrade, upgrade wizard, exchange CLI and language CLI tests. The exchange CLI test also has a WriteAll, and the language CLI test wraps RunCli in a Quarrant shim.

The test-support header already holds shared helpers such as CliRun and RunCli, so I am putting the read and write helpers there as testsupport::ReadFileOrEmpty and testsupport::WriteFileBytes, and making Quarrant shared as well. I use a more descriptive name than ReadAll because, once the function sits in a shared namespace, "OrEmpty" tells callers that a missing file is silently empty. Changing that to a failing assertion would change what existing tests check, and that is not the goal here. Calls that compare against expected bytes still fail when a file is missing, because empty does not match. The corpus read is also followed by ASSERT_GT on the size.

In this file I include TestSupport.h, delete the local ReadAll and qualify its three call sites. Marker and the other local helpers stay as they are. The other test files need the same treatment. Where QFile is no longer used in a file, its include can probably go, but that needs a check. No new test is needed, since the existing assertions already cover the behaviour. It is enough that the suite builds and passes unchanged.